Barcode symbologies should draw and measure with no side effects. The same call should always give the same result, and everything a drawing needs should come with the call. Today drawing keeps a bar brush and a cached symbol on the object. Because of this, copies need special handling, and the height cannot depend on the text. A QR code's height does depend on the text, since its version grows with it. There is also a layout fault. When a layout is moved to a coarser device, a bar thinner than a pixel lands on its starting pixel, not where it really sits.

Today `CBarcodeModular::Draw` and `GetWidth` are non-const. `Draw` gets its colour through `BarColor(host)`, which by the base class's own comments builds a bar brush from the object's text colour and keeps it on the object. That is why `CBarcode` has a hand-written copy constructor that skips the brush, and why `ReleaseBarBrush` exists. The QR symbology is similar: it caches its last symbol and stores `m_symbolVersion` on the object while encoding. So measuring can change the object, and `GetHeight` takes no text even though a QR symbol's size comes from the version its text needs.

I want the contract to be that a symbology is a pure function of its settings plus the call's arguments. The host already carries what I need. `Draw` takes the colour from `host.barColor` directly, the brush and its release hook go away, and `CBarcode`'s copy constructor becomes defaulted. `Draw` and `GetWidth` become const, and `GetHeight` gains a `std::string_view text` parameter. `CBarcode::GetHeight` and `CBarcodeEAN::GetHeight` ignore the text, but an override that sizes by version can use it. The QR cache can stay as an internal detail, in a member of its own whose copy starts empty. It changes nothing a caller sees except an encode count, so const methods can still reuse a symbol. The declarations elsewhere and every caller of `GetHeight` must be updated too. Those callers still need a look to pass the text they are about to draw.

While I'm in `ScaleLayout`, I want to fix how thin bars collapse. Each bar's start and end are scaled separately, which keeps the overall width. But when a bar ends up with `end <= start`, today it is forced to width 1 at `start`. That pushes it towards its left edge and can line it up with a neighbour. Instead, such a bar should take the one pixel that holds its middle. I compute twice the middle in target pixels as (2·offset + width)·to / from, rounded down, then halve it, again rounded down. Doubling keeps the arithmetic in integers, without a fractional half-width. Offsets can in principle be negative, so both divisions need to round towards minus infinity, not towards zero. Bars that still span at least one pixel keep their scaled start and end unchanged.

The function also has to refuse to scale when `from` or `to` is zero or negative, because the middle computation divides by `from`. It returns early there, just as it already does when `from == to`. Characters and everything after the bar loop are untouched by this.

Tests should pin down several things. A sub-pixel bar moved to a coarser resolution should land on the pixel containing its midpoint. A bar that still spans pixels should keep its scaled edges. Non-positive resolutions should leave the layout alone. Calling `Draw` or `GetWidth` twice on the same object should give the same result. A clone drawn right after the original should match it. `GetHeight` on a QR object should follow the text's length, not whatever text was drawn last.